The passage search engine keeps its whole working state in free-standing process globals: the program and temp folders, the word list, four raw filter pointers, the dictionary, the search results, the converter, the background threads and the instance lock. Setup allocates these with new and never owns them, so tests must build and delete each one by hand. Two searches cannot coexist, and nothing says what belongs to a search. The engine's state should live in one owned object that setup, teardown and the search flow all receive explicitly, so it is created and released in one place.

Right now openTempFolderAndLock writes CurPath and TempDir, deletes a raw InstanceLock pointer and then takes a fresh one out of a SharedTempFolder. createEngineObjects clears WORDS and news up SearchResults, WordForms, four StringFilters, SourceText and ConvertX into globals. releaseInstanceLock and stopBackgroundThreads reach the lock and the thread pointers (worker, wordFormsLoader, findEncoding) the same way. Nothing in setup frees these objects except the earlier lock. The test fixture has to mirror the whole allocation and deletion, and the search code keeps checking pointers such as wordForms for null.

I'm collecting all of this into a session object that is passed by reference. The dictionary, converter, results and filters become plain members, so createEngineObjects only clears resultWords and initialises the dictionary and converter from programFolder and tempFolder. The shared temp folder goes into an optional, so keeping the lock is just keeping it alive. Resetting the optional before emplacing preserves the old order: the earlier lock is dropped before the new folder is opened, so this opening can still be the first. releaseInstanceLock asks the held folder to release its lock when one exists. I could keep the globals and only wrap them in a struct, but then ownership would stay implicit and the tests would still juggle pointers.

Other code has to follow. The globals file loses its definitions. The search window gains a session pointer, and startPassageSearch, dictionaryFailed, deliverResults and waitForSearchWorker read the session instead of globals. The loaded check no longer needs a null guard, because the dictionary always exists. The encoding thread is renamed sizeFiller. Any remaining users of names like BlockSize, AllFiles or FileName probably need a look too.

Tests should pin down a few behaviours. A fixture that only fills in session.dictionary and the converter's temp dir must run a full search whose rows match what the engine alone finds. dictionaryFailed must be true only when the loader has finished without the dictionary loading. Opening the temp folder twice must drop the first lock before taking the second, and releaseInstanceLock must do nothing if no folder was ever opened.